When a scenario file gives a number as a huge, infinite or NaN JSON value, the integer reader converts it straight to a 64-bit integer. That conversion is undefined behaviour. Such values should be refused as non-integers, the same way fractional values already are.

Today `integer()` in the scenario field reader checks a JSON double by casting it to `std::int64_t` and back, then comparing the result with the original. If the double lies outside the int64 range, or is infinite or NaN, that first cast is already undefined behaviour. The check can pass or fail by accident, and a garbage value may reach the field. The cast-and-compare trick only works for values that fit.

So the value has to be validated before any cast. I'll reject non-finite values with `std::isfinite`. I'll bound the magnitude at 2^53, the range where every integer a double can hold is exact. I'll test integrality with `std::trunc`, which needs `<cmath>`. Bounding at the int64 limits instead would be fiddly, because 2^63 - 1 cannot be represented exactly. Each field checks its own much smaller range afterwards anyway, so the tighter cap loses nothing. A test should feed 1e300, ±2^53, a value just past the limit and a fractional value. Infinity and NaN cannot be written in standard JSON, so they probably only matter for values built in code.